Put_Static_Mesh writes the wrong shade into .trg levels. At present it stores the .tr2-style grey level (shade 1 × 256), but a .trg level expects the 15-bit colour that the later games use. Only .tr2 should keep the grey form, so that meshes placed in .trg levels come out with the intended colour.

In put_static_mesh, the branch for later formats sets `grey` when game_version is kTR2 or kTRG. For both codes it fills intensity1 with times256(shade1). Otherwise it uses colour15(shade1, shade2, shade3), and intensity2 is 1 on kTR5 and a copy of intensity1 on every other version. The mistake is treating .trg like .tr2. The two share a file layout, but the static's shade is stored differently: .trg holds the colour. The fix is to narrow `grey` to kTR2 alone and correct the comment. I prefer this to reordering version ranges, because the TR1-style path earlier in the function stays as it is and only one flag changes meaning.

The test helper that builds the expected static bytes has the same mistaken range, `version <= kTRG`. It needs to become `version == kTR2` so that .trg takes the colour branch. I also want a test that compiles a Put_Static_Mesh script into both sample.tr2 and sample.trg. It should check that intensity1 and intensity2 come out as 1×256 on .tr2 and as 3×1024+2×32+1 on .trg, and that mesh_id is 0.